The source tree does not follow one formatting style. Much of it is wrapped to a narrower width than the project now uses, and small functions are written on a single line. Code formatted with the current settings therefore rewraps neighbouring code and clutters reviews. The whole tree, including this helper file with its timestamp, MD5, ETag and UUID code, the tests and the server sources, should be reformatted once to the current style. Behaviour must stay exactly the same. After that, running the formatter over any file should produce no changes.

This file holds the small helpers. `now_iso8601` prints a UTC timestamp with milliseconds. There are two `md5_raw` overloads, `hex` and `md5_hex`. `object_etag` joins part digests and appends a dash and the part count. The file also has `job_resource` and `object_resource`, `Appliance::State::new_id` (a version 4 UUID), the `Md5` wrapper around an EVP context, and `valid_bucket_name`. Today these wrap their long argument lists and boolean chains early, and several one-statement functions such as `md5_hex`, `job_resource` and `Md5::~Md5` sit on one line with their braces. Other files are in the same state: test helpers like `use_transport` and `current_transport`, accessors like `set_context` and `TlsServer::context`, and member declarations whose trailing comments are not aligned.

The cause is that the formatter settings and the code have drifted apart. The style now allows wider lines and never puts a non-empty function body on the same line as its signature, but most files were formatted under the older rules. Anyone who formats a file they touch now gets unrelated rewrapping in their change. That is the friction I want to remove by reformatting everything in one pass.

I could fix files one at a time as people edit them. That keeps the mixed state going for a long time and puts formatting noise into functional changes. I could also relax the settings to match the old layout, but the newer style is what people's editors already apply. So I run the formatter over every source and test file at once, and I change nothing by hand. A pure formatting change is easy to review because no tokens change. In this file that means the `snprintf` argument lists, the `EVP_Digest` and `EVP_DigestFinal_ex` checks that become single-line `if ... throw`, and the boolean chain in `valid_bucket_name`, which refills to the wider width. The `Sha256` destructor, the `put_object`/`get_object` test helpers, the PORT parsing and the fake session's `register_write` call get the same treatment, and stray double blank lines go away.

The edge cases are about making sure nothing but whitespace moves. Format strings like the UUID pattern and the ISO 8601 pattern must stay byte-for-byte the same. The masks and shifts in `new_id`, the 0x8000 variant bit and the 12-hex-digit low part, must keep their grouping. The `valid_bucket_name` conditions must keep their order and short-circuiting, so `printable_utf8` still runs last. Comments must stay attached to the lines they describe. The "Version 4, variant 10xx" note still sits above the call, and the relay and session fd comments only gain alignment. The lambda passed to `gs3_client_register_logging` must keep the same captures and body.

Nothing else has to change in logic. Once the tree has been reformatted, it is probably worth checking whether a formatting check exists in CI and making it strict. I will do that only after the tree is clean, so it does not fail on untouched files.

For verification, no new test makes sense, because behaviour is unchanged. What pins it down is that the full build and the existing suites pass as before. That includes the concurrency test sharing one client, the ETag and MD5 helpers, and the transfer tests. I also want a second formatter run over the tree to produce no output, and a whitespace-insensitive comparison to come out empty.